Queries on this index that take list ids never check that the ids name a real list. An id at or above the number of lists goes straight into the intersection and merge code, which then reads list lengths and encoded data that do not exist. The result is undefined behaviour instead of an answer. Every query that takes a list id, both intersections and both merges, should refuse such an id with a clear error ("List id out of range") before any list is touched. It should do so whatever intersection is installed, so that callers can recover from a bad id.

Today intersect_2_il and intersect_N_il hand their ids straight to il_dispatch_intersect_2/N. Whatever slot is installed then indexes per-list data with them. merge_2_uncompressFst calls extractList_il twice and ignores its return value. merge_N_uncompressFst clears *n and *result and then starts extracting lists. Since extractList_il is gaining its own range check and will return IL_ERR_LIST_ID_RANGE, the merges can no longer ignore that code. If they did, they would work on pointers that were never set.

I check the ids at the entry points, before dispatch, rather than in every slot function. The slots can be any installed intersection, and one check at the top covers all of them. A shared helper, il_check_list_ids, takes the empty-slot policy. This index uses IL_EMPTY_SLOT_CLEARS_RESULT, so on a bad id *n becomes 0 and *result becomes nullptr, as for an empty slot. The other index calls the same helper with its leaves-result policy. merge_N_uncompressFst already clears its outputs up front, so a plain loop over the ids against nlists is enough there. That loop has to run before the count == 0 and count == 1 shortcuts, so that a single bad id is still refused. After it, the unchecked extractList_il in the one-list path only ever sees valid ids. In merge_2_uncompressFst, if the first extraction fails nothing has been allocated and I return the code. If the second fails, I free a before returning.

A test should try an id equal to the list count, a large id and 0xFFFFFFFF. It should put each one in either position of a two-list query and last in an N-list query. Every query should return the range error, with each of several intersection options installed. It should also pin down that lenlist leaves len untouched and that extractList_il leaves the list pointer untouched on failure.